Three parts of the function panels fail people who use the keyboard or a screen reader. The caret menu's two columns of "fill this parameter from the caret" entries cannot be reached with the arrow keys, Tab or Enter, so only the mouse can use them. The editable history drop-downs are announced by whatever text they hold, for example "999", and not by their label. The "+/- offset" field accepts any characters, and a bad value is only refused when the function runs. I want the menu to work fully from the keyboard. Each history box should be named by its label, with its text as its value. The offset field should accept only a whole number, optionally starting with a minus.

The caret menu (CaretMenu) holds its two columns of entries as tool buttons inside a single widget action. The editing actions come after it. QMenu's own key handling treats that widget action as one item, so Down skips over the entries or stops on the holder, and Enter never reaches a button. To fix this I will give CaretMenu its own keyPressEvent. It keeps a list of the enabled entries in walking order, each marked with the column it belongs to, and an index for the highlighted one. Down and Tab step forward and Up steps back. Right moves to the right column, and Return or Enter clicks the highlighted button. When Down goes past the last entry, the key goes back to QMenu, so the editing actions after the holder become active. I prefer this to splitting every entry into its own QAction, because the two-column layout is the reason the holder exists.

In the test I put the caret at line 3, column 8 of the "Total a Specified Column" text. The walks then pin down three things. Down then Return writes 9 into start. Down, Tab, Enter writes 9 into end, which shows Tab steps the same way Down does. A walk that goes Down, then Right, then Down twice, then Up, then Return lands on the row field "to" with 4. Before each walk I reset start and end to 0 and clear the row strip, so one walk cannot leak into the next. A last check presses Down five times. It then asserts that the active action has text and is not a QWidgetAction. That proves the keys really leave the columns instead of getting stuck at the end.

For the history boxes, the comment I am writing says that Qt names an editable combo box by its current text on this platform. I will install an accessibility factory for HistoryComboBox. Its interface returns the current text as Value and leaves Name to the normal widget lookup. That lookup should be the label's buddy relationship, but I still need to check that every parameter's label really has its box as buddy. The interface also reports the box as editable and expandable, says whether the popup is open, and offers the show-menu action. The test walks every catalogue function and every Parameter in its panel that has a history box. It sets the edit text to "999" and checks that Name equals the parameter's label and Value equals "999".

The offset field becomes a NumberField with a signed mode. Its validator allows an optional leading minus followed by digits. The minus may only come first, because anywhere else the text would no longer be a number. An empty signed field turns back into "0", so Backspace on a lone "0" leaves "0" and not blank. That matches how the unsigned fields already hold a value.

Here are the edge cases the test covers. It starts with "12" and the cursor at the end, then types "-a.3". The minus, the letter and the dot must all be refused, giving "123". Typing a minus at position 0 gives "-123". I run this on both "Delete/Retain Line Data" and "Insert Data Per Data", since both have an offset. I select each function again afterwards so its defaults come back.

Other code has to follow. The CLI now treats a bad --offset as a usage error with a message about a whole number, not as a run-time refusal, and it accepts negative offsets. That is why I am adding isSignedWholeNumber. The CLI tests that picked numeric parameters by ParamKind::Number should ask traitsOf(kind).isNumber instead, because the signed offset is probably a kind of its own.